The startup scale is tied to the board window's size. On small screens such as a netbook it shrinks the whole program below its design size, down to half, which makes it hard to read. The scale should depend only on the available screen area: grow on screens larger than the design screen, and never go below 1.

Right now `arrencaEscalat` takes the board's size, `PissarraEstil::Lloc::kFinestra.size()`, and passes it through `EscalaPantalla::perArrencar` to `EscalaPantalla::factor`. That function takes the smaller of two values: the growth relative to `kPantallaDisseny`, floored at 1, and how many times the window fits in the free area minus `kMarcFinestra`. It then floors the result to twentieths, with `kPassosMinims` as the lower limit. Because of the window term, small screens get scales under 1. I plan to drop the window argument everywhere. `factor` will keep only the growth term, rounded down to twentieths, and clamp it to at least `kPassosPerUnitat` steps, which means a factor of 1. With the window gone, this capture tool and the other entry points no longer need the `PissarraEstil` include. They simply call `arrencaEscalat(ordre.data())`.

There are edge cases to handle. An empty available size now gives a growth of 0 or less, which the clamp turns into 1. `perArrencar` then returns an empty result, so the "no screen" case still yields nothing. The tests should pin several cases. A netbook-sized screen should get no scale. A wide but low screen of 2560x810 should be limited by its height to 1.05. Full HD and 4K keep their current values. The user-scale case needs a large screen, so that it really shows the user's setting winning.